When the sound server stops taking audio partway through a file, the player reports the failure but leaves its output stream open. After such a failure it should let go of the stream, so that a broken or vanished server is not left with a stale stream and the next play starts clean.

In MciPlayer::PlayFile the loop asks output_->Room() how much the server will take and then writes each decoded piece with output_->Write. If Room() returns nothing, or Write fails, the function returns at once with "stopped (" plus output_->Error(). Neither path closes output_. The stream stays open against a server that has already refused it, and whatever runs next would probably find it half-alive. The fix is to call output_->Close() on both failure paths before returning. I keep Error() readable after Close(), since the message is built afterwards. That needs checking in the PulseAudio output, so that Close does not clear the stored error.

I could put a single close at the loop's exit, but the other exits (interrupt, end of file) go through drain or settle, which these error paths must skip. So I close right beside each return. A test against a scripted server should set it to vanish after a few writes, through writesBeforeGone or refuses. It should check that the log ends in "close" and that the message still gives the server's error.